A settings file can name the sustain pedal "nt060". With layout full, key 60 is already called nt060 by default, so the export would produce two items with the same name. Reading the file should reject that pedal line with a message naming the line, keep the pedal's previous name, and still apply the other settings.

The settings reader already reports clashes when one line combines with another, for example a key prefix that collides with something else in the same file. That case is tested just above, and the prefix ends up as "nt". The case that probably slips through is a pedal line that clashes on its own with the keys' default names. With "layout full" and "pedal nt060", key 60 and the pedal would both be called nt060. The pedal check needs to work out the names the current layout and prefix give the keys, and refuse a pedal name that equals one of them.

The error should follow the existing pattern: the path, line 2, "invalid value", a sentence naming key 60 and the pedal, and "pedal left as it was". The summary line should list only "layout" as applied. The test pins down that exact message list and that strPedalName stays "cc064". I still need to look at how the default name is formatted, so the zero padding matches.